Our dialogs have no title bar. On the handheld, every screen has a title bar above its client area. The bar shows the screen's caption, or the navigation bar text if the screen sets one, and it shows an "ok" when the screen's own OK button is hidden or missing. Without the bar, screens don't look or behave like the device, and we can't tell whether a translated caption fits.

Dialogs should get that bar. A dialog should still open with its client area on the main window's client area, so the new bar sits over the main window's bar, including when a dialog is itself the main window. The layout check should also report when a title doesn't fit the bar, and why.

Today a dialog's window is only its client area, sized to the template in dialog units. The placement test reflects that. It expects the tall dialog's geometry top-left to equal the main window's mapped origin, and it expects the main area to contain the whole geometry. Once the window becomes a title bar of fixed height stacked over a client widget, its geometry no longer matches its client area. These assertions would then either fail or test the wrong thing.

The question is what should line up. One option is to place the whole window, bar included, inside the main client area. That would push the controls down by the bar's height and leave less than the screen's client height for them. It would also stop looking like the device, where a new screen's bar covers the old one's. So I keep the rule that the client area goes into the opening area, and the window is placed at that point minus the client's offset. The test has to express this in client terms. I'll use a small helper that builds a rect from ClientToScreen of the origin and the client_area size. Placement and containment get checked on that rect, and separately I assert that the window's top-left is the client origin shifted up by TitleBar::kHeight. The centred small dialog gets the same treatment: its client rect must lie in the area and be horizontally centred.

The case I worry about is a dialog acting as the main window. The main client area then has to be the dialog's client widget, not its whole frame. The fallback that uses the opener also needs the opener's client area rather than its top-left and size. I'll make a "menu" dialog whose client size is the screen's client size, move it somewhere non-trivial, and make it the main window. Then I'll open another dialog and require that their client top-lefts and their window top-lefts coincide, meaning bar over bar. MainClientArea itself still needs a look to confirm it reports the client widget for a Dialog.

The layout check must follow too. Its place check should compare the client area size against the screen rather than the full dialog size, or every dialog would suddenly look too tall. For titles I want a check that takes a candidate string. It should report a missing glyph the same way text checks do, and report overflow with the same "needs N px across" wording the text checks use. Those reasons can then come from one shared fitting routine instead of being duplicated. The room available depends on whether the bar shows "ok", and that in turn depends on the template's IDOK button being hidden or absent.

The test for that builds two templates that differ only in the OK button's hidden style. A short Danish title must fit beside "ok". A CJK character must be reported as having no character. Then I grow a title one letter at a time until it stops fitting beside "ok", and check that the reason mentions "px across". The same string must still fit when the bar has no "ok", which proves the button's width is taken out of the room. Doubling the string must fail even then. The loop ends because the bar's width is finite.

Finally, the test file needs the title bar header for kHeight.